The settings dialog's whole-number boxes break on numbers that are too big. Examples are the watermark position boxes, the delay and time-out boxes and the image size boxes. A value beyond the 32-bit range, or beyond what a double holds, such as "1e400", raises Overflow. The box is then kept as it was instead of being handled like any other too-large number. Such input should be taken as the nearest end of the range, so that the dialog's usual limits clamp it.

Today the position boxes go through vb::CLng(vb::Val(text)), in atLeastOne_Change and in numberBox_Typed for NumberBox::Position. Apply reads the other boxes through a boxLong lambda built the same way, and reads the image sides with a bare CLng on the text. CLng raises kErrOverflow for anything outside the int32 range, and Val itself overflows once the text is beyond a double. The guarded wrapper then only reports the error, so a huge number is never clamped to a sensible value.

I want one helper, boxWholeNumber, that rounds halves to even with vb::roundHalfEven and saturates at the int32 bounds. The callers' own clamping then does the rest. An example is the std::max with 1 for positions, and the bounds in boundValuesForTheBatch, which gains limits for time-out and browser size. The helper takes a wholeText flag. With it, the image sides keep CDbl's strictness, so stray text still raises Type mismatch, while the Val-based boxes still read a leading number. Only overflow is caught; every other VbError is rethrown. When the parse overflows, I work out the sign myself from the first character that is not a space, tab or newline, and use a signed infinity. Rounding an infinity and comparing it with the bounds saturates it cleanly. I still need to check that a NaN cannot reach the final cast.

Elsewhere, the check in boundValuesForTheBatch that compares each box with its value must not throw on such text, so it needs a guarded comparison. Tests should cover "1e400" and a long negative mantissa with a large exponent raising Overflow in CLng. The helper should return INT32_MAX or INT32_MIN for them, and round .5 to even.